The edit box of a text edit shows no fitting mouse cursor. Hovering over an open box should show the text cursor. While a drag-selection wanders outside the box, the pointer should be the ordinary arrow. When the box closes, for example on Return, the arrow should come back even if the pointer is still resting over the edit. Destroying a window while one of its edits has a box open and holds typed text should also be quiet: the box goes with the window and no action event reaches the listener. Both need tests that hold them in place.

The existing tests cover two things. One is that Escape, focus loss and closing the window each discard typed text without an action event. The other is that the mouse selects by dragging and selects words by double-clicking. Neither says anything about the cursor the driver shows, and neither covers a window torn down while a box is still open. The cursor work probably lives in the edit box and its mouse handling, and that still needs a look. The tests can check the result directly through driver.getCursor() and Platform::EStockCursor.

For the cursor, I will extend TheMouseSelectsByDraggingAndWordsByDoubleClicking rather than write a separate test, because that test already opens a box and has the coordinates ready. The checks I want are these. A plain MOUSE_MOVE inside the open box gives TEXT. A move to the right of the area with the button held gives ARROW, so the cursor follows where the pointer is and not where the drag began. After the double-click, I move the pointer back over the box and press Return. The edit is still under the pointer at that point, so the only way the cursor can be ARROW is that the box handed it back as it closed. That is the case most likely to be forgotten.

For teardown, I will add to EscapeFocusLossAndClosingTheWindowKeepTheOldTextWithoutAnEvent. The steps are: open a fresh window, add a CTextEdit with the same recorder, click into it, type "999", then reset the window pointer. The final check that recorder.controls is empty moves below this new step, so one assertion covers every scenario in the test. The edge case here is ordering. The box must not fire an action, and it must not reach back into a root or window that is already being destroyed, whether to restore the lock or to give back the cursor. That is why the destruction runs through the same test harness, where a dangling access would show up.

Nothing else in this file needs to change. Work on the implementation side is separate, such as the focus frame and keeping AltGr text from being read as a shortcut. These tests should not make any claims about it.